The product link dialog and the supplier fraction dialog of the fiscal entry feature each carry their own copy of the same machinery. Both load a list for the document, validate a positive fraction and its M/D type, post the save, guard against the dialog closing mid-request, show the document note line, and open and await the dialog. When a fix lands in one copy it is easy to miss the other. The wanted outcome is one shared behaviour for both dialogs, with no visible change. That covers the error texts, timeouts, confirmation text and the handling of cancel while saving.

Right now FiscalEntryProductLinkDialogState is a plain QObject that holds its own document_, fraction_ controller, fractionType_, loading_, saving_, errorText_ and closed_ flags. loadPending builds a QPointer self and a live lambda, sets loading_, calls getFiscalEntryDialogList on documentUrl("/pending-product-links") and fills pending_. It then selects the first item, seeds the search text and chains into searchProducts, and catches failures into errorText_. saveLink checks the selections, parses the fraction with parsePositiveDecimal and reports "Informe uma fracao maior que zero." when that fails. It posts to "/product-links" through postFiscalEntryDialogSave and emits saved. The supplier fraction state does almost exactly the same, and so do both dialogs' constructors and open functions.

The cause is simply duplication. I want a shared base, FiscalEntryFractionDialogState, that owns the document, the fraction with its type, loading/saving marks, the error line, documentUrl, setError and setFractionType. It also owns a loadList helper that takes the URL, a timeout and a callback for the parsed list, and a saveFraction helper that validates the fraction, adds fraction and fractionType to the body, posts and emits saved. The product link state then only has to say what is specific to it. That is the pending list, the search, the chosen product, the supplierCode/productId body and "Produto vinculado.". I considered keeping each state standalone and only extracting free functions, as getFiscalEntryDialogList and postFiscalEntryDialogSave already are. The liveness check and the loading/saving flags are state, though, so a base class is the natural owner. The dialog side gets the same treatment. FiscalEntryDocumentDialog gains bindState, which adds the note, wires the save button and accepts on saved. reject and done then consult the bound state directly instead of the subclass overriding isSaving and closing. presentItemDropdown and runFiscalEntryDocumentDialog cover the repeated dropdown filling and the open/await/savedText sequence, and the dropdown label becomes a template over any item with supplierCode and description.

Edge cases need care. The callback for loadPending chains into searchProducts, so it must be a coroutine, and loadList has to await it. It should keep loading_ set until it finishes, which is the order the old code had, since loading_ was cleared only after the search. The save order stays the same: selection errors must still be checked before the fraction. saveFraction therefore runs after the "Selecione o item da nota e o produto do Vireveve." check, and the fraction message stays the same. searchProducts keeps its own request counter, but its live check comes from the base's liveness(). The newest lambda can capture this because it is only consulted after live passes. In the constructor the fraction starts at "1" for product links and empty for supplier fractions, matching each old default.

Other things must change with this. The widget includes move to LabeledDropdown and LabeledTextInput. The product link and supplier fraction headers must derive from the new base and drop their duplicated members. The dialog classes must stop defining isSaving/closing. The PathSegment and QPointer includes leave this file because nothing here uses them any more.

I'll keep the product link dialog's redraw calling presentItemDropdown with !saving. The dropdown hides itself when the count is zero, just as setVisible(hasItems) did.

Tests should pin several things down. Loading sets the first pending item, seeds the search field and triggers a search. A save with no selection gives the selection message and no request. A save with a zero or blank fraction gives the fraction message. A successful save closes the dialog with "Produto vinculado." as the returned text. A reject while saving is ignored, and a response that arrives after the dialog closes leaves the state untouched. The body must carry supplierCode, productId, fraction and fractionType, with an empty type defaulting to M.